The warning about a damaged partial record at the end of a file can only be printed from an open RecordFile. The new archive check already knows the path, the count of whole records and the leftover bytes, and it should give the same one-line warning. It should not have to keep the file open or work out the numbers again.

Today reportPartialTail takes a RecordFile. It computes the leftover bytes as byteSize minus count times the layout's recordSize, and writes one line to err when that is positive. The archive check's run already does the same arithmetic into Summary::tailBytes next to Summary::records. By the time anything reports, though, the ArchiveFile is local to run and gone. I could pass the file out or repeat the format string, but a repeated string would drift from the text the tool prints now.

So I split the function. One overload takes the path, the record count and the rest, and owns the message and the rest > 0 test. The RecordFile version computes the rest and forwards to it, so existing callers print exactly the same text. The header needs a declaration and a short comment. A test should pin down that a rest of zero or less prints nothing, and that a positive rest prints path, bytes and records in that order.